In the batch window's probe table, the stability lamp cannot tell a probe that has finished and been held apart from one that is still reading and merely stable right now. Finished probes should show a clear "done" label so operators can see which probes are complete.

Today `showProbe` picks the lamp text from a chain: `good` gives "● stable", `bad` (Failed, or Reading with a TooSlow judgement) gives "● no", Reading gives "● settling", and anything else is blank. A held probe probably counts as `good`, so it shows "● stable" like a live probe that has just settled. That hides the fact that it is finished. I'll check the Held ordering against `good` to be sure.

I'll test `BatchProbe::Held` first so it wins over everything else, and label it "● done". For "● stable" I'll key on a narrower `stable` flag meaning live stability, not the broader `good`. I still need to confirm that `stable` exists above this line or define it there. The foreground colour still comes from `good`, so held probes keep the green lamp and only the wording changes. A test should show a Held probe reading "● done", a stable Reading probe reading "● stable", and a TooSlow Reading probe still reading "● no".